The AudioStrobe on/off switch is a single global shared by every playback, so the window's test playback, file renders, the light check and benchmarks all toggle one flag. Each playback record should carry its own AudioStrobe state, so that one playback's setting never leaks into another.

Today a process-wide atomic, AudioStrobeOn, decides whether GenerateBlock mixes in the strobe signal, and FreezeState is a global beside it. The light check in this main sets that global to 1 around StartPlaybackToFile and resets it to 0 afterwards. ApplyOutputFormat also writes it from f.Strobe, so parsing a format has a side effect on engine state. A test playback and a render can therefore fight over one flag. I'm moving both atomics into PlaybackState, and GenerateBlock will read pb.AudioStrobeOn. That way the flag follows the record being rendered, rather than a caller remembering to restore a global.

Here, the light check will store into Playback.AudioStrobeOn before and after rendering its file. I'll keep the reset to 0 so that the same Playback record doesn't carry strobe into later use. ApplyOutputFormat stops touching the flag, and its callers set the flag from f.Strobe. The render command now sets the flag on its own record, which it allocates on the heap. The test playback takes the window's setting through a host callback. The test fixtures and benchmarks reset the flag on TestRecord or BenchPlayback. A test should check that strobe output depends only on the record's own flag.